With a plan of a million rows, the summary box and the file list still cost memory and time for every row, and the window keeps heap memory after a long preview. Both views should stay light however long the list is, and hand freed memory back.

Today SummaryView is a plain QListView. It already avoids copying text into a widget, but the list view still lays out and keeps state for each line, so a huge summary costs memory in proportion to its length. The rows are all one height and as wide as the box. So I want SummaryView to rest on the shared template UniformRowsView<QListView>, as FileListView does with QTreeView, and to supply only rowSpan(). That span starts at x 0 and is viewport()->width() wide.

The keyPressEvent and viewportEvent fallbacks have to go to the new base, and the constructor has to call UniformRowsView(parent). The header needs to include uniformrowsview.h. Unlike the file list, SummaryView needs no accessibility switch. A test should check that a very long model opens fast and that indexAt still finds the right row for tooltips. It should also check that Select All followed by Copy still gives CR LF text.